A run in the frame record that a cover would cut into more than four parts is left whole today, even when the hole is large and drawing around it would spare many pixels. Damage between frames is also capped at four rectangles, so small changes scattered across the window get merged into hulls that redraw far more than changed. Large savings should not be lost to fixed part counts, and the per-frame path should still not allocate.

Today Cover only replaces a run's parts when the remainder has at most kMaxParts (4) rectangles. Otherwise the run keeps its old parts, so a large opaque hole in a run that is already split gets ignored. I would keep kMaxParts as the limit that always applies and allow up to a new kMostParts (64) when the pixels left out, shownBefore - shownAfter, reach at least kSmallestCover for each part added beyond the run's current count, since each part costs a call. The run lists and the spare lists must reserve kMostParts rather than kMaxParts, in the constructor, in AddTriangles and in Cover, so that a frame still allocates nothing. Raising kMaxDamage from 4 to 16 lets scattered changes stay apart.

The test for clears in parts should show that two small holes leave the parts unchanged. It should then show that a 360 by 260 hole yields five parts that avoid it, with the kept area checked exactly. The scattered-damage test should bound the total damage area at twice the area of the ten changed boxes.